When the first start cannot store anything, for example because the disk is full or the store cannot be read, the program drops the user on the main screen without a word. The country facts and time zones are simply missing, with nothing to explain why. Deleting a store also cannot tell "there was nothing to delete" apart from "the delete failed". A missing zones file still leaves an empty zone database behind. The user should be told plainly that nothing could be installed and that the program will try again at its next start. Each deletion should report which of these cases happened.

Today the first start runs both imports and then opens the main screen, whatever happened. If the zone import and the country import both fail, the user sees the main screen and nothing else. The store fault tests show this: after a full disk at the first start, the first step expects the main-screen template straight away. The same holds when Country Info and the map are opened on a store that cannot be read. I want a message first: "The country facts and the time zones could not be installed. Terravue will try again at its next start." The user presses OK, and only then is the main screen on top. Both the missing-store helper and the full-disk program test gain a step that checks this text and presses "ok" before the existing main-screen step. I keep the text in one constant so the two tests cannot drift apart.

The deletion calls are the second weak spot. `DeleteCountryStore` and `DeleteZoneStore` return a bool, so false means both "absent" and "failed". I am turning that into a three-way result: `kDeleted`, `kAbsent` and `kFailed`. Callers, and the start logic that decides whether to retry, can then see a real failure. In the fault tests, every place that expected false under an injected fault now expects `kFailed`. Every successful setup deletion asserts `kDeleted`. I could have added a separate existence check before deleting. That would cost a second store round-trip, though, and leave a window between the check and the delete.

While I am on these APIs, I am cleaning up two awkward forms. `OpenOrCreateCountryStore` fills an out-parameter `RecordDatabase` and returns a bool. Returning a `std::optional<RecordDatabase>` makes it impossible to use a half-opened database. Callers in the read-only test and in `MapFaultTest::SetUp` then work through `*db` and `db->Close()`. `ImportCountryData` takes a `std::function` that every test passes empty. A progress interface with a default lets those callers write `ImportCountryData()`. Callers that want progress can pass an object that records each country. `FindCountryField`, which returns a sort position, is only used by tests, so I am dropping it. The fault test that asserted -1 under read errors already covers the same failure through `Capital`.

There is one behaviour change in the zone import. With the zones file removed, `ImportZoneData` still returns true, but it now creates no zone database instead of an empty one. An empty database probably looks installed on the next start, so zones would never arrive. The installation-files test now expects `Exists(ZoneRecordStore::kName)` to be false, and I am rewording its comment to match.

I also need to watch the edge cases. The message is for the case where neither import could store its file. What the first start says when only one of the two imports fails still needs a look in the start code, and these tests do not settle it. Under the read-only and full-disk faults, reading must still go on after each refused write, and the read-only test keeps checking `Capital(u"France")` between the writes. A store that cannot be opened at all must still report `kFailed` rather than `kAbsent`. The unreadable-store test pins that down.

Last, the map test uses `bar.IsMenuItemChecked(kMilesCommand)`. I expect the command bar to expose its menus directly, so the check becomes `Menus()[0].items[1].checked`. Item 1 of the first menu should be the miles entry, and that is worth confirming against the menu layout. Tests should assert the exact message text, that the main screen is the only top-level window after OK, and the three deletion results in each fault state.